Several test files do not follow the project's clang-format style. This file's ListFiles test has hand-wrapped initializer lists and a one-line loop body that overruns the column limit. Running the formatter over the tests therefore produces unrelated churn, and a format check cannot pass cleanly. The wanted outcome is that these tests come out unchanged when the formatter runs, with no change to what any test checks, so later changes to them show only real edits.

The ListsMatchingFilesButNoDirectories test currently wraps its range-for over the file names by hand. The first case entry, base + "*.dat" with its four expected names, is split over two lines even though it fits on one. The final loop that compares Sorted(platform::ListFiles(c.pattern)) against c.names, streaming c.pattern, sits on a single line that goes past the column limit. None of this is wrong behaviour. It is only layout that disagrees with what the formatter would produce. The other test files have the same kind of drift: pointer and reference spacing, access-specifier indent, include order, the comment after a namespace's closing brace, and packed initializer tables.

I will let the formatter settle each spot and not pick my own wrapping. That way the result stays stable on the next run. So the range-for breaks after the colon, the .dat case joins onto one line, and the loop body moves to its own line. I will not add braces or rename anything, because that goes beyond formatting. Every string, pattern and expectation must stay exactly as it is, including the missing-directory case and the current-directory part after SetCurrentDirectory. The check is that the suite still passes unchanged and that a second formatter run makes no further edits.